Levels edited in the tile editor are saved into the game's own data/levels folder, which may be read-only or shared. Players should instead keep their own copies under their home data folder. The game, the editor's revert and the checker should read a player's copy when one exists, and the game's file otherwise.

Right now `LevelReader::populateLevel` builds the path itself by passing `kLevelDirectory`, the level name and `kLevelExtension` to `readNamedTextFile`, so it only ever finds data/levels/<name>.lvl. Once the editor saves into the player's folder (via `levelFileToSave`), this reader would miss the player's edits. I want one place that decides which file a name refers to. That is `levelFileToRead` in LevelFiles.h, and the editor's revert message and the checker's report use it too, so all three name the same file.

I could teach `readNamedTextFile` about the player's folder, but it is a general text reader. Instead I pass it a complete path, with an empty directory and an empty extension. Other readers, like ContentFile, probably resolve relative names through `data_folder::path`, so the file name that gets reported should still look right. A test should cover three cases: a player's copy wins over the game's file, the game's file is used when there is no copy, and error messages name the file that was actually read.